The animation-stepping code pulls in the C string library just to check whether a step's file name is exactly "END". We want that check done without the library while keeping the end-of-animation behaviour exactly the same, so this file no longer depends on it.

In step_animation, each call looks at steps[at].file and returns 0 when std::strcmp says it equals "END"; that one comparison is the only reason <cstring> is included. I would rather not add a small helper just for this. Instead I'll read the name into a local and compare it directly, character by character: 'E', 'N', 'D', then the terminating '\0'. Checking the terminator keeps names such as "ENDX" or "END.CMP" from counting as the end, so the result matches strcmp equality exactly. Once that is done, the include can go.

The && chain stops at the first mismatch, so a short name like "" or "EN" never has a byte read past its terminator. A null file pointer crashes either way, so nothing changes there. Tests should check four things: "END" still returns 0; "ENDX", "EN" and lowercase "end" do not end the animation; and ordinary steps and loop handling behave as before.